The journal recovery tests keep their fixture inside one test file, so other suites that need an isolated journal folder cannot use it. The fixture also points `XDG_STATE_HOME` at a temporary folder without remembering the previous value. Its journal count includes every file in that folder. The fixture should be shareable, should put back the user's state location, and should count only journals.

Right now `JournalTest` sits in the anonymous namespace of the recovery test file. Its `SetUp` creates `Dir/state` and sets `XDG_STATE_HOME` to it. `Journals()` lists every entry in `state/mirvanta`, and `Crash` abandons the journal and quietly closes both files. Nothing saves or restores the environment variable, so a value the test runner had is lost for the rest of the process. Newer tests around missing files, startup recovery and headless refusal need the same setup. Copying the class into each file would drift, so I am moving it into the shared test-support header inside `mirvanta::test`.

While moving it, I am making two changes. First, `SetUp` records any existing `XDG_STATE_HOME`, and `TearDown` sets it back when there was one. Second, `Journals()` keeps only names with the `.journal` extension. The folder probably can hold other files beside journals, and the assertions such as `Journals().size() == 2` must count journals alone.

The tests that use the fixture should pin down three things:
- A journal whose file 1 was moved away is named in the prompt and kept.
- A running program's locked journal is left alone.
- The count stays stable when other files appear in the folder.